The window tests are hard to keep up. They repeat checks that belong elsewhere: the exact tab order of all three windows, and the exact Chinese wording of batch failure messages. Any change to a layout or a message then breaks a test meant for fonts, keys or progress. The Save-as test also changes XDG_STATE_HOME by hand and restores it only on its last line, so a failed assertion partway through leaves the variable changed for every later test. Each test here should check only its own behaviour and should always leave the environment as it found it.

FontsAndKeyboardAsOnADesktop runs CheckIconsTabOrderAndEnter once, at 11 points. That helper does three jobs. It checks the magnet icon's red pixels on the main and settings windows. It walks nextInFocusChain from a first widget and compares the named, tab-focusable, visible widgets against fixed lists: four for the main window, four for the prompt, thirteen for settings. It confirms that Enter on a focused button clicks it. The tab-order lists have nothing to do with font scaling, yet they sit in a font-and-keyboard test. Reordering one widget in the settings form breaks a test whose name says nothing about tab order.

I am dropping the chain lambda, the three tab-order expectations and the form.Text1->setFocus() that only existed for them. The helper becomes CheckIconsAndEnter, and the comment above the test stops promising tab order. Enter, keypad Enter, Space, first focus and no default button all stay. Before I delete the lists I want to confirm that tab order is pinned in a test of its own, or add one. I would rather not lose that check silently.

The batch test has the same kind of problem. Near its end it pastes an unparseable "magnet:?dn=x" line plus one real link. It then expects two exact messages, "分析失败…" and "种子获取失败…镜像都没有这个种子" with the hash. What this window test cares about is that a failed fetch reports something and leaves the links box filled. I am pasting only the one link and asserting that exactly one message comes up. The wording stays with the batch logic's own tests, which the new comment points to as BatchTest; I still need to check that those tests really cover the unparseable-line text, since this test no longer does. The existing check that Text1 is not empty afterwards stays.

The Save-as test currently saves qgetenv(variable), sets it with qputenv, and puts it back with a ternary at the very end. Any ASSERT or early return in between skips the restore. That matters because the variable is XDG_STATE_HOME, which later Save-as and settings tests also use. The shared test helpers now have a scoped guard for environment variables, and the settings-store and launcher tests are moving to it in the same sweep. So I use testing::ScopedVariables here too, declared const for the whole test, and delete the manual restore line.

One edge case: the guard treats an empty value as "remove". A variable that was set but empty before the test would therefore come back unset, where the old code would have restored the empty value. For XDG_STATE_HOME that difference doesn't matter. Because the guard lives to the end of the test body, the state file is written and checked while the override is still in force. The final QFileInfo::exists check therefore still looks at the temporary location.

Nothing else in this file needs to change for these edits. The helper's single call site is renamed, and the icon and Enter checks keep their loop bodies. The tests should still pin the icon colour, Enter handling at 11 points, exactly one failure message for a link no mirror has, and the Save-as start-folder sequence. Afterwards XDG_STATE_HOME should be back to its earlier value even when an assertion fails.